In the first stage, the ninja's attacks should land on the first enemy, a type 0x14 foe that stands on the floor as tall as the ninja. That means the standing sword swing, the low (crouching) swing and a thrown star from a distance. Separately, after taking a hit the ninja should stay protected for a while, through the knock-back and a span after it, instead of losing health on every following tick. Both affect whether round 1 is playable, and both need regression tests so they stay fixed.

The gameplay tests cover enemies waking and their hits costing health, falling out of view and the factory starting a run, but nothing checks that the player's own attacks connect with a grounded enemy, or that a hurt grants any invulnerability. The first spawn in 1-1 is type 0x14, standing at y 384 once it wakes. The hitbox placement or height for the sword, the crouch swing and the star probably needs a look in the combat code, because an enemy as tall as the ninja should be reachable by all three. On the hurt side, the combat state has `invulnerable_timer` and `hazard_damage`. I need to confirm that applying damage sets the timer to cover the knock-back plus a trailing window, and that damage is ignored while the timer runs.

For the attack test I walk right for up to 120 ticks and keep ticking until slot 0 is fighting and at y 384, with a 300-tick cap. Then I place the player at a fixed distance facing right, at 28 for the swings and 120 for the star, so the walk-in path does not decide the outcome. B is held for two ticks and pressed on tick 1, with Down also held for the low swing. I watch up to 40 ticks for slot 0's health to drop. A table of cases under SCOPED_TRACE keeps it compact and tells me which attack failed. Asserting the spawn type guards against the stage layout shifting under the test.

For invulnerability, one `hazard_damage` of 2 must cost exactly 2 health and leave `invulnerable_timer` at 60 or more. Re-applying hazard damage for the next 30 ticks must not lower health again. That fixes a lower bound on the protection window without tying the test to its exact length, which leaves room to tune the knock-back.